Several font-dependent tests, such as the disabled-button label test and the file-select layout test, each repeat the same five-step setup to start the font system on the system DejaVuSans font at size 10. The setup should be shared, so the tests stay short and cannot drift apart.

Today ADisabledLabelStaysReadableOnADarkFace sets up its font by hand. It points a FOLDER at system_font_folder(), calls disable_font_preload() and start_font_system(), then asserts that load_font of DejaVuSans.ttf at size 10 returns 10. The file-select layout test repeats this sequence word for word. Any change to how tests bring fonts up would have to be made in every copy. I am folding the sequence into one shared helper, start_with_system_font(size), which returns a bool. Each test then needs a single ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, means a failure stops the calling test at the call site, much as the old ASSERTs did, but with less detail. The helper has to report failure both when the folder is missing and when the loaded size does not match the one asked for. REQUIRE_SYSTEM_FONTS() stays in each test ahead of the call. The helper's definition belongs in shared test support, where both tests can reach it. The button test's checks on luma and contrast should behave exactly as before.